When I export or print a figure from the drawing page, the window titles are in Spanish ("Exportar figura"), but the standard file and print dialogs still show Qt's default English labels. These dialogs should be fully in Spanish, like the rest of the interface.

exportFigure builds a non-native QFileDialog with a Spanish title, and printFigure sets up a QPrinter before presumably opening a print dialog. Only the strings we pass ourselves are localized. The buttons and labels Qt generates inside these dialogs keep its built-in English text, so the user sees a mix of languages. Setting the labels on each dialog by hand would only cover the file dialog, which exposes setLabelText. It would also scatter text across call sites. I'd rather use a shared helper, ui::DialogTexts, and create it as a const local at the top of each function so its lifetime spans the dialog.

It goes after the hasFigure() early return, so nothing is set up when there is no figure to export or print. I still need to check what DialogTexts does on construction and destruction, probably installing and later removing a translator or label overrides. If it is scope-based, creating it twice or nesting it must be harmless. A test should open each dialog and check that the standard button labels appear in Spanish, and that the normal texts come back once the function returns.